When the site sheet can't be written beside the tests after OK in the delivery dialog, the dialog has already closed. The user gets only "cannot save" and loses what they typed. The user should instead be able to go on without keeping the sheet, save it elsewhere, or return to the still-open dialog with their input intact.

Today OnDelivery runs CDeliveryDlg, and only after exec() returns Accepted does it try ReplaceFile on sitePath. If that fails it shows msg::cannotSave and returns, and by then the dialog is gone. The fix is to do the keeping while the dialog is still up. OK already goes through SetOk with a lambda returning model.Check()'s optional Refusal, so I'll give the constructor a Keep callback, a std::function<bool()>. OK calls it only when Check finds nothing, and a false result turns into an empty Refusal so the dialog stays open. I'm passing a callback rather than having the dialog write files because the caller owns sitePath, the chooser and the messages. I'm taking the header's <functional> for this.

On the caller side, keep returns true straight away when siteText exists and the sheet is unchanged. Otherwise it loops on ReplaceFile and asks yes/no/cancel. Yes means deliver without keeping, no means choose another path, and cancel returns false. A test should pin down that a false keep leaves the dialog open with the fields unchanged, and that the check still refuses before keep is ever called.